When a unit confirms an attack, the confirmation opens two face boxes while the battle's terrain label is only hidden, not closed. After the attack the label opens again as it was composed, and its frame comes back damaged: cells along the top or bottom edge no longer match the rest of that edge. The face boxes should be composed somewhere that leaves the terrain label's picture in video memory exactly as it was. That way the label reappears intact after every attack, and a test should keep it that way.

The terrain label is a window sprite at WINDOW_SPRITE_BASE + TERRAIN_LABEL_WINDOW. Its picture sits in video memory on the texture page given by gSpriteTpageIndex, at the rectangle SpriteRect names. It is composed once, and when it is hidden nothing recomposes it before it opens again. So anything else composed into that rectangle while the label is hidden is what the player sees afterwards. The attack confirmation composes two face boxes through OpenTextBox, and the face box calls are the likely source of the overwrite.

My guess at the cause lies in how a text place's row is handled. The text-box tests now include "a text row past 255 (as a byte, row 34)". A box asked for at a row beyond the page apparently lands, after truncation to a byte, near the top of the page, where the terrain label's picture can live. The fix is probably twofold. OpenTextBox refuses places whose row, filled lines or height run past row 255, or whose row is below 0, and writes nothing to video memory. And the confirmation's face boxes get a place that actually fits. Clamping or wrapping silently would only move the damage around, so refusing loudly is better, as the other refused cases already do by writing "OpenTextBox: " to stderr.

For this file I want a test that fails for the right reason and names it. LabelPicture reads the label's rectangle back from gVram: the page origin from the tpage index, the u offset divided by four because four texels share a word, and the sprite's height plus the two lines filled below it. The test captures that picture after the label is composed and printed. It then moves to the target and presses circle to reach TARGETING_CONFIRM_ATTACK, and compares the picture again. It also checks that the second face box, OpenTextBox(66, …), is opened exactly once, so the comparison really covers the confirmation's boxes.

One edge case is that the font sheet in the fixture may be blank or uniform. In that case an overwrite could copy identical words and go unnoticed. So before spawning the label I stamp every word of the font sheet at FONT_SHEET_X and FONT_SHEET_Y with its cell and line, which makes every frame piece's lines distinct. Afterwards I restore the original words so other tests sharing gVram are unaffected. I set uiBusy to 1 because the command menu holds the map keys during targeting, and without it the label's spawn would behave differently from the real game. I also assert that the label's sprite width is positive before capturing, so an unprinted label cannot pass trivially.

Elsewhere, the text-box refusal test needs cases for rows past 255, a negative row, filled lines past 255 and height past 255. It should check that rows 0 to 255 of video memory stay unchanged and that the refused sprite's rect and its neighbour's stay unchanged. It also needs a positive case: the last place that fits, at row 218 with a height of 36, is accepted with an empty stderr and v set to 218. The campaign runner gains a "terrainframe" probe. It reports as faults the edge cells that do not match cell 1 of the same edge, so the same damage shows up in full playthroughs too.

The test should pin down behaviour rather than placement. It should not say where the face boxes go, only that the label's whole picture is untouched while they are composed. That keeps it valid if the face boxes later move again.